Importing Paradox tables is slow. The reader goes through pxlib, which does two seeks and two reads for every record. The structure check already walks the whole block chain. The reader should be able to get that chain from the check and read records straight from their blocks, in record order, without walking the file a second time.

Today conferirEstrutura goes through the chain once. For each block it reads the first 6 bytes, checks the size it announces against ultimaPosicao and the record size, and adds ultimo / registro + 1 to contados. Then it compares contados with the header's record count. Nothing from that walk is kept. So a reader that wants direct access to the records would have to walk the chain again itself. I'll add an optional output parameter, QVector<BlocoDeDados> *blocos, defaulting to nullptr so existing callers still compile. While walking, I'll record each block's first record position, cabecalho + (n-1)*bloco + 6, and its record count.

The list is collected in a local and handed over only at the very end, after the count check passes. A file that fails any check therefore leaves the caller's vector untouched. A test should check the positions and counts on a known multi-block table. It should also check that the counts add up to the total, and that the vector is left alone when there is a count mismatch.